The emulator keeps its own private copy of everything about the keyboard's protocol: the byte positions in a command report, the report id, the boot-mode byte, the command numbers, the failure status codes and the settings-block offsets and memory-map sizes. The device code already defines all of this, so the two copies can drift apart silently and the emulator could end up testing against a protocol the real driver no longer speaks. The emulator, and the tests that exercise it, should use the device's own definitions and keep only what the firmware alone knows.

Today the emulator header declares a `field` namespace for report byte positions, `CommandReportId`, `BootModeByte`, a `command` namespace, `status::Refused` and `status::BadChecksum`, plus settings offsets such as `SettingsActiveProfile` and `SettingsMacroCapacity`. The emulator tests build frames and check answers with these names, so every test agrees with the emulator's copy of the protocol rather than with the device's copy. If the device layout changes, these tests keep passing while the emulator quietly stops matching the hardware the rest of the program talks to.

The fix is to make the emulator header pull in the device's report and memory-map headers and drop its duplicates. What remains local is only the firmware's own knowledge: `status::Ok`, the checksum function, the `Area` enum, the whole-area sizes, and the reserved command numbers 11, 12 and 14, which the program never sends and which can live as file-local constants in the emulator source. I could keep thin aliases in the sim namespace so the tests compile untouched, but that keeps a second set of names for the same bytes, which is the very thing I want gone. The tests should speak the device's vocabulary directly.

So in this test file the report positions become `report::Id`, `report::Command`, `report::Length`, `report::Status`, `report::Data`, `report::ChecksumLow` and `report::ChecksumHigh`; the report id becomes `report::RequestId`; the boot byte becomes `report::BootModeMark`; the settings offsets become `settings_block::ActiveProfile` and `settings_block::MacroCapacity`. The failure codes map to `report::StatusRefused` and `report::StatusBadRequest`, while success stays `status::Ok` because the sim namespace still owns it. The device names probably live directly in `hx1`, so the file needs `using namespace hx1;` next to the existing sim directives. The `command::` names are then reached from the device headers, probably also through that directive; I should confirm that.

Bringing in both `hx1` and `hx1::sim` invites ambiguity: if the device code defines its own `status` or `command`, unqualified uses here would clash. I need to check that the sim `status` namespace does not collide with anything under `hx1`, and that `ReportSize` and `ReportDataSize`, which `Report` and the test helpers now take from the device, still resolve to the same values. The test named for a 0xFE refusal now compares against `report::StatusBadRequest`; I should make sure that constant really is the byte the firmware sends for a checksum mismatch, otherwise the test name is misleading.

Other code has to follow: the shared test helpers `Frame` and `DataOf` switch to the `report::` names, and the emulator source uses `report::ChecksumFirst` as the start of the checksum sum, `settings_block::Size`, `LightingRecordStride`, `ColourMemoryStride` and `ColourRecordSize` in place of its old constants. Anything else in the project that still names `field::`, `CommandReportId` or `BootModeByte` from the sim header needs a look.

The tests themselves keep their expectations: the same commands, lengths and addresses with the same refuse-or-accept outcome, the echo of the request id, command and length, a bad checksum leaving settings memory unchanged, the boot-mode frame producing no answer and unplugging the device, and the answer checksum matching `ReportChecksum`. Passing after the switch pins down that the device's definitions describe exactly the protocol the emulator already implemented, so a later change on the device side will now show up here.